LLM usage stats are only reported when some separately loaded module installs an analytics entry into the request-path service table. While that entry is unset, token counts and durations are silently dropped. Analytics should live in the core and always record, so events are not lost.

Right now account_usage calls neighbours::track_llm_stats. That function does nothing unless analytics().track_llm_stats has been installed, so the usage event for each relay depends on another module having loaded. The neighbours header even says that with the entry unset there is "no analytics event". I'm moving analytics into its own core module, quarvo/analytics.hpp, and deleting the Analytics struct and its four forwarding functions from the neighbours service table. I'm not keeping it as an optional hook. This call site only needs the new include and namespace. The other former callers of track_model_failover, track_all_models_fail and track_low_balance probably need the same switch.

Tests used to swap analytics().track_llm_stats. They will now install an event recorder through analytics::detail::set_event_recorder instead. It intercepts every named event, and when a recorder is set, record hands the event to it rather than sending to Google Analytics. The fixture has to keep only "qc_llm_stats" events. It has to turn a null model_name back into nullopt. It must restore the previous recorder only when it actually replaced one, which is why it tracks recording_. A test should confirm that input_tokens, output_tokens, duration, model_name and llm_family reach the event unchanged. It should also confirm that nothing is recorded when billing is falsy.